When the output file can't be written, `acquire` still connects to the board and measures the whole block. It then fails at the very end and throws the measured data away. The error is a single line that often gives no reason, and for standard output it may give nothing useful. `log` also opens and configures the board before it checks its target.

A bad target should be caught before the board is touched. The error should name the path and the cause on a second line. A block that can't be saved where asked should still be kept somewhere, and the user should be told where.

Today `RunAcquire` computes the count, builds a `BoardSession`, connects, applies settings, measures and only then writes. If the write fails, it calls `Complain` once with `kSaveFailed`, plus the reason appended after a space when there is one. It then returns `kExitFile`, and the measured block is gone. `RunLog` is better: it has `LogWriter::Prepare` before `Start`. But that call still comes after `Connect` and `ApplySettings`, so a missing folder costs a port open and a settings exchange. In `RunLog`, `info.started` is also stamped before `Start` rather than once the start command has gone through, which skews the time column by however long `Start` takes.

For acquire, I'll check the target up front with `ProbeDataFileTarget`, skipping the check when the output is "-". On failure I return before any `BoardSession` exists. In `RunLog` I'll move the `LogWriter` construction and `Prepare` ahead of the session in the same way. The lambda there gets a new name, `logFailed`, because I want a file-level helper called `fileFailed`.

That helper prints the window's message on its own line, then "path: reason", falling back to "cannot be written" when the reason is empty. It returns `kExitFile` so callers can return it directly. The reason variable moves up so the probe can fill it.

The probe alone is not enough: the folder can disappear between the check and the final write. A measured block is also expensive to redo. So when the final write fails I still report it through `fileFailed`, then try to save the block under a recovery name. I try `QDir::tempPath()` first, then the home directory. The name includes a seconds-resolution timestamp and the application PID, so two runs in the same second don't collide. On success I print how many records were saved and where, and still exit with `kExitFile`, because the requested target was not written. If neither location works I say the records could not be saved anywhere. I considered writing next to the intended file, but that folder is exactly what may have vanished.

The stdout path needs its own care. `EncodeDataFile` with an `fwrite` sink may fail without setting a reason, and the `fflush` failure never sets one. I'll clear `errno` before the write and, if the write fails with no reason, use `strerror(errno)`, or "write error" when `errno` is still zero. In messages the path is shown as "standard output" rather than "-". The recovery logic applies there too, which matters when a pipe closes under us.

For `RunLog` I'll set `info.started` only after `Start` returns success. A refused start then returns before the stamp is taken, and record 0's time no longer includes the preceding work.

Tests should pin the two-line message for an unwritable acquire target, with the exact path followed by the system reason, and check that it happens with exit code 6. A "folder gone at the end" case should remove the target directory mid-run. It should then assert exit 6, the recovery message, and that the named recovery file holds all 2000 records. The existing `log` tests around a refused start and an earlier file should still pass. The `--time` test probably covers the moved start stamp.